The appointment table can only be put in date order. Users also need to sort the list by message text, so that related entries sit together. The selection should stay on the entry that was selected before, and the file should count as changed only when the order actually moves.

Today the table has NachDatumOrdnen. It reports a status, reorders m_zeilen and reselects the row through NeuauswahlIndex with NeuauswahlSchluessel(vorher), then reports "Bereit". There is no matching command for message order. I add a sibling method that follows the same pattern: announce "Termine nach Meldung ordnen", remember the current line text, and reorder through NachMeldungOrdnen, which I pull in from the list-command header. Then I hand the result to alleSetzen and report "Bereit" again. I call setUngespeichert(true) only when the new list differs from the old one, so sorting an already sorted table does not ask for a save.

For reselection I compare the whole line text instead of reusing NeuauswahlSchluessel. That key probably fits date order rather than message order, which needs checking. The loop keeps the last identical twin and falls back to row 0 when nothing matches or the table is empty. Tests should pin down the resulting order, the unchanged-flag case, and the selection following its line, including when there are duplicates. I still need to check how NachMeldungOrdnen treats lines with no valid date.